Destroying or clearing a large XML tree runs the full destructor for every node, even though most nodes hold only short texts that live inside the node and have nothing to give back. That teardown cost adds up on big documents. I want teardown to skip work that has no effect. It must still release everything a node owns outside the pool: long names and values, the data kept aside, and a caller's OnRename callback. This has to hold whether the tree is destroyed, cleared with Clear, or emptied with DeleteNode. A tree that has been emptied must still be reusable afterwards.

Today DestroyBelow collects the nodes without recursion and calls ~TXmlDoc on each one before, when AReturnToPool is set, handing the memory back to the arena. Its lists have already been taken down by then. For a node with short texts, no aside block and no callback, that destructor call releases nothing. The cost is simply paid once per node.

My plan is to give each node a check, HoldsOutsidePool. It reports true if FAside is set, if OnRename holds an event that is not bound to the parent, or if either string's capacity is larger than the capacity a default-constructed std::string has. The destroy step calls the destructor only when that check is true. I check capacity rather than length because a short string can still hold a heap buffer that was built elsewhere and moved in, and that buffer must be freed. I exclude a parent-bound OnRename on the assumption that this binding owns nothing. That needs a look to confirm. The simpler route would be to keep calling every destructor, but that is exactly the cost I want to avoid.

Because capacity decides whether the destructor runs, how a node's strings get created starts to matter. MakeNode takes its strings by value, so copying during a clone builds a temporary and moves it in. I'll add MakeNodeCopy and AddPropertyCopy, which assign from string_views straight into the node's own strings. I'll use them in NewFromClone, AppendCopiesOf and GetPropertyByName. The parser adaptors can offer a Peek that returns the marked text as a view, so the loader can probably use the same path. Which call sites in the loader switch over still needs checking.

The test should build a tree that mixes short and long names, values and property texts, some aside data, nested children, and callbacks that capture a shared token. It then checks that the token's use count drops back to 1 after the tree is destroyed, after Clear, and after deleting the children one by one. It also checks that AllocatedBytes stays within 64 KiB of the starting figure. Finally it confirms that SetXML on the reused root still loads all 3000 nodes.